The simulated USB bus cannot yet reproduce several host-controller behaviours that a real camera driver meets. A port cannot be disabled, either from a test or by the camera model in the middle of a stream. A surprise removal always fails requests with the same status, even when a test wants to model "device removed". The driver gets no notice when its device goes away. Interrupt transfers ignore the pipe's maximum transfer size and keep whatever direction the caller set. The simulator should model each of these faithfully, so the driver's error paths can be tested.

Today the bus has one way to lose a device. `requestSurpriseRemoval` raises `removalRequested`. The service thread collects those ports under the mutex and calls `removePort` after releasing it. After that, `process` finishes every request on the port with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, whatever the cause. `Port` already has an `enabled` flag, but nothing lets a test or the camera model turn a live port off. The pipe state also does not record the MaximumTransferSize the driver asked for at selection, so an oversized interrupt transfer is never refused.

For port disable I want to follow the removal pattern. I will add `requestPortDisable` to the port link and a `disableRequested` flag that the service loop exchanges beside `removalRequested`. Flagged ports get a `disablePort` pass before the removal pass. I could call a disable routine directly from the test or the camera fault. But the camera probably raises its fault from inside frame generation on the service thread, where the mutex may be held, so deferring it to the loop avoids re-entrancy. It also keeps the ordering deterministic. A port that is already removed is skipped, because removal wins.

The disabled state has to look like a real disabled port. A pending isochronous transfer ends with STATUS_DEVICE_NOT_READY and URB status USBD_STATUS_DEV_NOT_RESPONDING. The port status reports USBD_PORT_CONNECTED without the enabled bit. Vendor control requests fail with STATUS_DEVICE_NOT_READY. A new ASAP isochronous transfer is still accepted and pends. When its frames pass, every packet is an error, so ErrorCount equals the packet count. IOCTL_INTERNAL_USB_RESET_PORT must bring the port back so that control requests succeed again. The camera needs a fault that disables the port after a given number of frames. The host-stream helper should then see at least one frame, some error packets and some failed transfers.

For removal, `Port` gets a `removedStatus` that defaults to STATUS_DEVICE_NOT_CONNECTED, plus a removal listener and its context. `process` will finish with `removedStatus` instead of the constant. Surprise removal can take a status. The edge case is a second removal: the first status must stick and the listener must be called only once. The `!p->removed` guard in the service loop covers this, as long as the status is stored only when removal actually happens and not when it is requested. The driver registers a callback, and it has to name that registration call, so it is part of the platform layer's USB interface.

For interrupt transfers, I record `maximumTransferSize` per pipe at selection. A transfer longer than it fails with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER before it is queued. The host controller also sets USBD_TRANSFER_DIRECTION_IN from the endpoint address, whatever flags the caller passed. The bus side already gains scratch buffers and `slotRoom` for an isochronous overrun check. That belongs with this work, but the tests for it live in the bus test file.

The tests need to pin down the following. The exact NTSTATUS and USBD status for a disabled port. The connected-but-not-enabled port bits. The all-error isochronous completion. Recovery after a port reset. The effects of the mid-stream disable. STATUS_DEVICE_REMOVED surviving a second removal with a single listener call. The interrupt case needs two checks. The first is a refusal at one byte over the limit, which the fixture probably sets at 98304. The second is a stalled one-byte transfer that ends on its own with USBD_STATUS_STALL_PID and has the IN flag set.